Every tool-window panel repeats the same two pieces of code. Each one has its own hitTest loop that checks whether the point is on one of its buttons, and each one paints the same dark fill and two-pixel frame. These copies drift apart in form: some use a braced list, some a typed initializer_list, and SustainCalibration chains `||`. Keeping the copies in step is tedious. The panels should share one definition of "click on a widget" and of the panel look, while behaving and looking exactly as they do now.

KeyCalibration::hitTest walks startButton, startSingleButton, nextButton and closeButton. It returns true if any of their bounds contains the point, so every other click falls through to the window, which then drags. Its paint fills with 0xff2e3333 and draws a 2-pixel rect in 0xff555555. BoardStatus, AdvancedParameterCtrl, FirmwareUpdateStatus, SustainCalibration and KeyboardSetup repeat this. Only the widget list and the frame colour vary; some use darkgrey.

ToolWindow is where these panels already live, so I'll put two static helpers there. isOnAnyOf takes an initializer_list of const Component pointers. That element type also removes the need for the typed list in the panels that mix widget types. paintPanel takes the panel and the frame colour, and its fill stays fixed. KeyboardSetup keeps its own slider loop after the shared check. Panels that draw text after the frame keep doing so. The header needs <initializer_list>. A test should check that points on each listed widget return true, that points elsewhere return false, and that the fill and frame are unchanged.